The request address can be built against any base address passed in, even though the service has exactly one, so a caller could quietly send scrobbles to the wrong host. The string-replace helper also lives under submit while the player code keeps its own copy of the same logic. The address should always come from the single base-address constant, and both places should share one replacement helper.

BuildAddress currently takes a trailing base_address parameter that defaults to kBaseAddress. It fills the query placeholders in a set order, escapes control bytes, and prepends whatever base was passed in. The only reason for that parameter seems to be a test that points the address at a loopback base. This undercuts the test named BaseAddressIsOneConstant. I'm dropping the parameter and building from kBaseAddress directly, and the declaration in the header loses it too. Any other callers that pass a base still need a look. The test should instead check the result against kBaseAddress, then kEndpoint, then the filled query.

Separately, ReplaceAll moves from submit to common so that the window-title code can drop its private WithoutEvery and call ReplaceAll with an empty replacement. That code passes a string_view suffix, so ReplaceAll's what and with parameters become string_view. I keep the early return for an empty what. The includes in request and response have to follow the move.